The message for a refused job value (rate, setup, minimum charge and the rest) is built in more than one place, and the wording differs between fields. The quote file reader also has to fake a whole job just to check one field. Each job field should have one rule sentence in a common form, and the same sentence should appear wherever that field is refused: priced lines, quote files and parts lists.

Today ReadJobTexts returns a variant that holds either JobInputs or a JobTextProblem carrying a field and a message. PriceLine unpacks it with get_if and std::get. The quote reader, to check one job field, builds a JobTexts holding only that field and reads it with 0 minutes. It then fails only if the first problem belongs to that field, which is roundabout. I am changing the read to return a result with optional inputs plus the list of refused fields. Each field's sentence then comes from one rule per field, JobFieldRule, rather than from a message stored in the problem. PriceLine takes the first refused field and names it with that rule. The reader instead checks the single value directly with JobTextAccepted.

This depends on refused being non-empty whenever inputs is missing, because front() on an empty list is not allowed. The read has to guarantee that. The job_texts header moves under estimate/, so its includes need updating. The LineProblem comment should name JobFieldRule. Tests that expect the old wording need the new sentences, for example "Rate per hour is none (empty) or a number from 0 to 1000000 with at most two decimals". That covers PriceLine, the quote file and the parts-list rows.